Two problems with the frame wait. First, when the game runs as a web page, holding Escape tries to end the program, but a page cannot close itself. There, Escape should leave the current scene instead, while the desktop keeps quitting on Escape. Second, frames run slower than the requested period on average because every late wake-up adds to the next frame. Frames should come every period ms on average.

Today Tolm_wait sleeps in 1 ms steps until period ms have passed since lastTick, then sets lastTick to now. Any oversleep therefore pushes every later deadline back, so the average frame is longer than the period. I want lastTick to mean the frame's deadline. When the wake-up is at least one period after the previous deadline but less than two, the next deadline becomes lastTick + period. Otherwise lastTick resets to now. That covers a frame a whole period or more late, so we don't race to catch up, and the early return after an idle frame woken by an event. The subtraction is unsigned, so late wraps when elapsed is below period. The elapsed >= period test has to guard it.

For Escape, serveFunctionKeys sets quitRequested only when plat::canQuit() allows it. I'm exposing that to the scene loop as Tolm_canQuit, so the loop can send a page back to the title. The window-close path through pollQuit stays as it is. Tests with the null platform's virtual clock should check that a small oversleep keeps deadlines on the period grid and that a full-period stall resynchronises. With actAsPage(true), held Escape must not throw QUIT_MESSAGE.